Several test files each keep their own copy of the same few lines. They turn a bench frame's hex text into bytes, strip the escaping, and in some files pull out the sign id, command and data. The OGIF page tests carry a local `Unescaped` helper and their own `Bytes` alias. The Send Image download test duplicates both. The simulator family tests open-code the slicing. I want these tests to share one support helper, so that frame decoding is defined once and a fix to it reaches every test.

In this OGIF page test file, a local `Unescaped` function calls `protocol::FrameTextToBytes` and then resizes the buffer to what `protocol::UnescapeReply` returns. That is why the file includes both protocol headers and defines its own `Bytes` alias as a vector of `std::uint8_t`. `Unescaped` is used in two places: to get the unescaped frame whose length bytes, page byte and size are checked, and to check the size of the unescaped header frame. The same function, word for word, sits in the Send Image download test. The content and image family tests repeat the conversion, the device family tests convert the text without unescaping it, and all three also slice out the sign id, command and data.

I am moving all of this into one shared support header in `tests/support`, so I can drop the local helper and alias here. This file only needs `testsupport::FrameBytes` and `testsupport::Bytes` brought in with `using`. I am keeping the call sites the same shape rather than adding a wrapper, because the helper does exactly what `Unescaped` did. One tweak follows: the `FrameBytes` name is one character longer, so the continuation lines of the multi-line `OgifDataFrame` call need re-indenting.

The other test files move to the same header. The play-frame tests that used `contenttest::DataOf` and `LengthOf` switch to `FrameData` and `FrameLength`. The device family send probably never unescaped before, so going through `RequestOf` there is worth a look.

The existing expectations are the proof. The last page's length, the page byte at index 17, the frame size of 18 plus the page bytes plus 4, and the header size sum must all still hold. The escaped-marker test needs particular care: it checks that `FrameBytes` really unescapes the `7D 02` and `7D 01` escape pairs back to single bytes.